Gauge readouts lay out and draw their text box from scratch on every repaint, even when the same text shows again in the same place. That wastes time on panels that repaint every frame. The same text box should be drawn once and reused. Reused output must give exactly the pixels a fresh draw gives, and memory use must stay bounded.

PictureSurfaces already keeps turned pictures in a map with an oldest-first deque, capped by count. I want the same thing for text boxes. The key has to capture everything draw_text_box depends on: text, face, colours, format, weight, char_count, the box geometry, the exact user-to-output matrix and the output pixel box. Only then does a kept surface equal what a fresh draw would produce. A count cap alone is not enough here, because text boxes vary a lot in size. So I also track total pixels and evict from the front while either the count or the pixel total is over its limit (max_texts or max_text_pixels). A single surface larger than the whole pixel budget is returned without being kept, because otherwise it would push out everything else. A null result from make is returned as it is. Both the kept copy and the returned surface get their own reference.

On the painting side, the box computation from the turned-picture path needs to become a shared helper, along with a surface-in-box drawer and nearest-filter compositing. The test should paint a table of gauge states on one shared canvas and again on separate canvases. It should compare the pixels, run the table a second time so kept surfaces are used, and include fractional scaling.